When the Java download is unpacked and the unpack stops partway, files are left behind in the runtime folder. This can happen on a full disk, on an entry refused late in the archive, or when the launcher is closed. On the next play the launcher searches that folder, may find a Java executable in the half-written tree, and runs it. An interrupted install should never leave anything that looks like a usable runtime. A retry should start clean, and an existing runtime should stay whole until its replacement is completely written.

Today ensure_java checks the archive's SHA-256 and then calls extract_zip straight into the runtime folder. Next it calls find_java_exe on that same folder. Any failure during extraction returns an error, but whatever was already written stays where the search looks. A later play skips the download when it finds an executable there, so a tree that was cut short can be taken for a working runtime. A full disk is the likeliest cause. Alongside this, the extraction code is being tightened so that a short or failed data write counts as a failure and carries the system's reason.

I can't just clean up after a failed extraction, because a launcher that gets closed never reaches the cleanup. So in a new install_runtime I unpack into a separate staging location from runtime_unpacking_dir(), which the search never covers. I clear it first so earlier leftovers go away, and extract into an "archive" folder inside it. Only after extract_zip succeeds do I move the result into the runtime folder. Afterwards I remove the staging folder and ignore any failure there, since the next install clears it anyway.

I do the move one top-level entry at a time with fs::rename, not by swapping the whole runtime folder. That way the folder holds either the old entry or the new one, never a partial tree. If the target name already exists, checked with symlink_status so a dangling link also counts, I first rename it aside into a "replaced" folder under staging. Both the listing and each rename report their std::error_code as a French failure message naming the paths. Rename only works within one file system. I still need to check that runtime_unpacking_dir sits on the same volume as the runtime folder, probably next to it under the same data directory.

A test should fill a small disk during the Java install and then check three things. The call fails, find_java_exe finds nothing in the runtime folder, and a later install on enough space succeeds and leaves no staging behind. A second case should confirm that reinstalling over an existing runtime replaces its top-level entries.